A file-backed certificate store, where each store is a folder on disk, should survive whatever else ends up in that folder. Today there is no check that opening and enumerating a store keeps working when the folder also holds a stray file under another name, a non-certificate saved under a thumbprint-style name, a damaged properties file, or a symbolic link named like a certificate. Such content should simply be ignored: the real certificates still enumerate and can be found, a damaged properties file reads as having no properties, and other certificates keep their own properties.

The store tests already cover persistence, for example that property changes are kept across reopening a user store. Each certificate lives in the store folder as a ".cer" file named by its thumbprint, with a matching ".props" file that starts with a "vexa-cert-properties 1" header. None of the tests asks what happens when that folder holds things the store never wrote. The folder belongs to the user and can be touched by other tools, so loading has to cope with foreign content, and I want that written down as a test.

I'll add a test that puts two certificates, each with key provider info, into the user "MY" store. Then it damages the folder in four ways. It overwrites the first certificate's ".props" with the valid header followed by a garbage line. It writes non-DER text to a file named with 40 'a' characters plus ".cer". It copies the good certificate's DER into "evil.cer". It creates a symlink to /etc/passwd named with 40 'b' characters plus ".cer". A table of named lambdas keeps each case labelled, and more cases can be added later without restructuring.

The assertions. Enumeration must return exactly the two real certificates, compared as a multiset. That catches a duplicate from "evil.cer" and any bogus entry from the bad or linked files. The damaged properties should read as absent, so CERT_KEY_PROV_INFO_PROP_ID is missing on the first certificate. The second certificate must still report it, which shows the damage did not spread. I find each certificate with CERT_FIND_EXISTING rather than relying on enumeration order.

If the current loader fails any of these, the store code needs fixing too. The likely fixes: accept only names that are exactly a thumbprint, skip entries that are not regular files, drop entries whose contents do not parse, and treat an unparsable properties body as empty rather than failing the open. I still need to check how the loader handles each of these today. The test should also stay deterministic, which means creating the symlink inside the test's own temporary user folder.